Redrawing the preview of a class after a small edit, such as changing the outer frame's colour, should not mean decoding every camera-sized photograph again. Today no benchmark measures this case: the preview benchmarks only use the sample image and a count of images. I want a benchmark that times a class preview redrawn after frame-colour changes, using the image cache at the size the application gives it. It should also report enough to show that each iteration really redrew the class. The pictures come from a folder named in the MONTAGE_CLASS_DIR environment variable.

The benchmark file has a ShownPreview helper. It takes only a number of images, writes a PreviewSettings with the sample install folder and that count, replaces the instance, sizes the view to 1600 x 1000, shows it and repaints. The existing benchmarks, such as zoomed-in redraws and unchanged repaints, therefore never draw a class list. They also have no way to edit the layout between frames. Elsewhere, class pictures now load through a DecodeTarget and are prefetched in parallel into ImageCache, so a redraw should be served from the cache. I want a timing that would expose a return to per-redraw decoding.

I give ShownPreview an optional class-list path that it puts into settings.ClassListPath, defaulting to empty so the current callers behave as before. I also add a Layout() accessor returning document_.layout(), so the benchmark can set OuterFrame and OuterFrameColour. The pictures must be camera-sized to make decoding cost show. Building them inside the benchmark would swamp setup and bloat the repository, so I read a folder from MONTAGE_CLASS_DIR, expect class.csv in it, and SkipWithError with a hint toward make-class-pictures when the variable is unset. Before building the preview I call ImageCache::Instance().Resize(5, true), matching how the application sizes the cache. The point is to test the real cache, not one so large that it hides eviction.

Each iteration switches the colour between two values. That keeps every iteration a real change, whereas setting the same colour again might be treated as nothing to draw. Then it calls OnUpdate(HintLayoutEdited) and repaints the viewport. I set OuterFrame to 20 so the frame, and its colour, is actually drawn.

Time alone can mislead if a redraw is skipped. So I record Drawings() before the loop and report the difference per iteration as a counter, which should be about one. I also report how many images LastDrawn() counted, small images plus the main one. That confirms the class was drawn and not the fallback count of 20. The form test alongside pins correctness by deleting the files and expecting every cell still drawn. This benchmark only has to show cost.